A stress-field call whose grid has more nodes than a column of values can address can fail as an internal error instead of a plain MemoryError. The size check should refuse such requests as memory exhaustion. The senses argument should also be read through the module's boolean array type, so any non-zero byte counts as true.

In stress_field the node count n is checked against the largest size_t divided by D + 2 before the columns are built. That is the wrong bound on two counts. The columns are std::vector<double>, whose limit is max_size(), far below size_t's maximum once the element size is counted. And the widest column holds D or 2 values per node, not D + 2. So an n that passes the check can still exceed what the vector can hold, and the vector then throws std::length_error rather than std::bad_alloc. That probably reaches the entry-point guard as an internal failure, not a MemoryError. I will bound n by std::vector<double>().max_size() divided by std::max<std::size_t>(D, 2), and throw bad_alloc above it, so the existing memory path handles the request. A test should take a node count just past that limit for each dimension and expect MemoryError.

Separately, ArrayBool is becoming Array<bool>, so the optional senses view in drive becomes StridedView<bool> to match what faults_from_rows now takes. The other callers of faults_from_rows need the same retyping.